The alarm log keeps each test's alarms with who acknowledged them and when, and it survives a restart. There is no way, though, to set an alarm aside for a while. An operator who knows why an alarm fires, for example a sensor being re-glued or a pump switched off, cannot shelve it for a time, or until the test's next stretch, with a note saying why. Shelving should record who did it, why, when, and until when, and it should outlive the client. When the alarm comes back, the log should still hold that shelving and the time it ended. The log should also be able to list every test that has one.

Today the alarm log entry carries the alarm's text, count and acknowledgement (AckBy, AckMs). Each test's entries live in one JSON file, and Acknowledge finds the entry by key, changes it, saves, and restores the old entry if the save fails. Nothing records shelving. The log also has no way to enumerate the tests it holds, except by loading a test whose id is already known.

I'm adding shelving fields to the entry: ShelvedMs, ShelvedUntilMs, ShelvedBy, ShelveReason and UnshelvedMs. Shelved() is true while ShelvedMs is set. An UntilMs of NoTimeMs means "until the test's next stretch". These fields go into the JSON object and are read back in EntryFrom with the same TimeValue/TimeOf handling the ack time uses. Older files lack the new keys, so they should load as not shelved, and that needs a check. Shelve and Unshelve need the same find, change, save and roll-back sequence as Acknowledge. Rather than copy it, I'm pulling out Find and SaveOrUndo and building all three on them. That keeps the rule that a change not on disk didn't happen. Unshelve clears ShelvedMs and stamps UnshelvedMs, and it leaves the reason and the person in place as the record of the last shelving. It also must not touch the acknowledgement. A Tests() method lists ids from the folder plus those recorded since, in ascending order. Keys that don't exist should return "Test %1 has no such alarm to shelve.", which parallels the acknowledge message.

In the test I record alarms for two tests, 42 and 7, so that Tests() has to return them sorted as 7 then 42, not in the order they were written. For test 42 I shelve a high-amplitude alarm with an end time and a silence alarm open-ended. I also try an unknown key and expect the error text. A fresh log over the same folder must see both shelvings, with all the fields of the first, and the open-ended one's until time stays NoTimeMs. I then unshelve the high alarm and reopen the log again. The entry must no longer be shelved, must carry UnshelvedMs, must still have the reason, and must still be unacknowledged.

Elsewhere, the notification keys appear to be changing to one per test and stretch. The watch-window tests are being adjusted for that, and they now acknowledge earlier alarms before the burst. Those tests are mainly background here, though whether the automatic end of a shelving is wired in still needs a look.